When a conversion fails, the track row shows only a short "failed" word with no reason. Users should be able to hover the row and see why, for example that the encoder could not start or produced no output.

Right now the track row store puts text into a cell through `set_cell` and `set_tag_cell`. The row code reaches into `TrackCommands.h` just to get the `Column` enum, so the low-level row layer depends on the command layer above it. Row icons are also plain 0 and 1 magic numbers: `append_row` stores 0, and `set_row_icon` checks `icon == 1`. The conversion run needs to attach a reason to a row's cell, and it should name columns and icons without pulling in the commands header.

So I'll add `set_cell_tip` next to `set_cell`. It uses the same bounds check, so a row index outside the table is quietly ignored. I'll move `Column` into the rows header, and have `TrackCommands.h` include it so existing users still compile. Then I'll name the two icon states and use those names in `append_row` and `set_row_icon`. I could have kept the enum where it is and had the run include both headers, but that keeps the inverted dependency. A test should check three things: the tip lands on a valid row, an out-of-range row is left untouched, and only the converted icon state shows the apply icon.